The export pane and vorlexi-calc write CamillaDSP filters only in the CamillaDSP 3 pipeline syntax, which runs one step on a list of channels. Anyone still on CamillaDSP 2 gets a pipeline that needs hand editing. Please add a CamillaDSP 2 choice, with one step per channel, next to the current one. Label the two so users can tell them apart.

The ExportPrograms() table pairs each ExportProgram with a label shown in the pane, a --format name, a file suffix and an OutputFormat. It has one CamillaDSP entry, labelled "CamillaDSP filters", and FormatCamillaDspFilter produces only the V3 form. I'll relabel that entry "CamillaDSP 3 filters" and add a "CamillaDSP 2 filters" entry named "camilladsp-v2", with suffix ".yml", backed by OutputFormat::CamillaDspV2. ExportedText passes a CamillaDspVersion to the formatter. I append the new row at the end of the table, not beside the V3 row. The settings keep the chosen program by its place, so inserting it in the middle would silently change a saved choice. The pane therefore lists the two CamillaDSP entries apart, which I accept.

The enum also needs the new value at its end. kOutputFormatNames needs the "camilladsp-v2" name so the CLI accepts it, and the --format help should probably describe the new choice. A test should pin down that each program's name matches its OutputFormat's CLI name. It should also check that the old indices still map to the same programs and that the V2 text emits one pipeline step per channel.